The settings web-service header mixes the website's style-sheet calls (reading a sheet and writing it back) in with options, analytics, the PHP hook and backup. The style-sheet calls should live in their own place beside the CSS window that uses them, so each set stays small and focused.

Today TSettingsCalls declares ReadSheet, which calls "remoteReadFile" and raises the read error naming the sheet when the reply is not "OK". It also declares WriteSheet, which calls "remoteWriteFileEx" and renews the style sheets' change token for lock area 4. Only the website CSS window, its tests and a timing bench use these two. They share nothing with site options or analytics beyond the host id. I am moving both into a separate TSiteCssCalls unit and keeping the same signatures and behaviour, so callers only swap the namespace and include. The alternative is to leave a forwarding declaration in TSettingsCalls, but that keeps two names for one call, so I drop the declarations outright.

TfrmSiteCss's LoadCss and SaveCss, the overwrite test, the settings torture test and the benchmark all need the new include and the new qualifier. The benchmark may no longer need TSettingsCalls at all. The header's opening comment should say where the style sheets went. The existing tests that read sheets back after a save, and the overwrite check on the "website CSS" area, already fix the behaviour. Their passing unchanged under the new name is the test.